After the agent is killed, a database file may be reopened beside a write-ahead log that no connection noted. The reopening check now reads only the settings table, to keep startup fast and memory use bounded. As a result, indexes elsewhere in the file, including those in statistics files, can be left out of step with their rows without anyone noticing. Those files should still be checked later, without delaying startup.

Right now `openInto` calls `shared::openDatabase` with the context's file system, clock and console. If the open fails, it stores a null handle and returns SQLite's reason or "unknown error". If it succeeds, it stores the connection. `adoptConnection` notes the log files, resets the data version and sets `openedOnce`. Neither function learns whether the file was opened beside a log nobody had noted. The reopening code used to read the whole settings file with the integrity check. It now checks only the `settings` table in that file and still quick-checks statistics files page by page. So an index out of step in another table, or in a statistics file, passes the open unseen. Checking everything at open is ruled out: that is what cost gigabytes and half a minute.

My plan is to pass a `besideAnUnnotedLog` flag into `openDatabase`. When it comes back set and the open succeeded, I call `checkStatisticsLater(databases, file)` before storing the handle. A failed open schedules nothing. In `adoptConnection` I add `watchForIndexesOutOfStep` for the adopted connection. `openAtPath` elsewhere needs the same flag and call. Both helpers still need a careful look at what they actually do. A test should pin down that the flag is set beside an unnoted log, and that a later check is scheduled only then.